The devd session records, which are JSON lines written to a file, already hold CT_ADD_DATA messages that carry a decoded code trace. Today the only way to read those traces is to open the raw record and pick through the JSON by hand. I want a devd command that takes a record file and prints every trace in it in readable form, labelled by request id and reason, with each call shown with its arguments and result. A trace that did not decode should be reported as malformed, with its error message. The command should also fail clearly when the record has no trace or the file cannot be opened.

The test file already exercises the write side. A sent add-data message goes through Devd::decodeTrace, which turns the parts into a JSON trace, or returns nothing and fills in an error. So a record line of type CT_ADD_DATA probably carries either a decoded trace object or an object with an "error" key. Nothing reads those lines back for a person. The natural fix is a small command in devd, which I'll call runTraceCommand. It takes its arguments as a list of strings plus output and error streams and returns an exit code, so the test can drive it without spawning a process.

The command reads the record line by line and skips any message whose type is not CT_ADD_DATA, such as RINIT. For each trace it prints a header in the form "request N trace (REASON)" and then one indented line per call, for example "add(1, 2) → 3". When the trace object holds an error, it prints "request N: malformed trace: <error>" and does not treat that as fatal. A malformed trace still counts as a trace, so that record exits 0.

If no CT_ADD_DATA line is found, the command writes "no trace in the record" to the error stream and returns 1. A path that cannot be opened also returns 1. There are open questions. I should decide whether a malformed JSON line is skipped or reported. I also need to check how the reason enum is named in the trace JSON so that REASON_REQUEST comes out as written. The command has to be wired into the devd command dispatch, and the new source needs to go into the build. The test should build a real trace through record and decodeTrace and write a three-line record. It should check the header, the indented call line and the malformed line. It should then check the exit code and message for a record with no trace and for a nonexistent path.